Several parts of the browser pane each work out for themselves which top-level window holds a web view: the page's script dialogs, the print dialog, the log-in handling, the download prompts and notices, and the pop-up opener. The copies have drifted. One hands back a raw GTK window, the others a wrapped one, and the pop-up code checks less than the rest. I want one way of answering "which window is this view in", used everywhere, so every dialog and notice is parented the same way.

Today this file has a private WindowOf that returns a raw GtkWindow pointer. Show wraps it with Glib::wrap before calling set_transient_for. Print hands it straight to webkit_print_operation_run_dialog. The log-in file has its own WindowOf that returns Gtk::Window* with the same checks. DownloadGuard has PaneWindow, and AskingWindow repeats the same checks inline and adds a visibility test. PopupWindows::Open only tests GTK_IS_WINDOW on the toplevel and skips gtk_widget_is_toplevel. So a view that is not yet in a real window could probably give a window that is not a top-level as the opener there, while the other places would return null.

I'll put one WindowOf(WebKitWebView*) returning Gtk::Window* in a shared view_window header and include it wherever it's needed. I choose the wrapped return type because most callers already want Gtk::Window. This file then uses the result directly in set_transient_for and passes parent->gobj() to the print call. The early return in Print when there is no parent stays as it is. DownloadGuard drops PaneWindow from both its source and its header. AskingWindow keeps its visibility test by calling window->get_visible() on the shared result. It then falls back to WindowOf(paneView_), and Tell uses that too. The pop-up opener goes through the shared function, so it picks up the top-level check it was missing.

A test should pin down three cases. A view with no real toplevel window yields null. A view packed into a shown Gtk::Window yields that window. A download whose page window is hidden falls back to the pane's window.